Tests that check a process ends fatally spell out the same steps each time: run the code in a child process, then separately assert the exit status of 255 and the exact printed message. This boilerplate should shrink to one expectation per fatal case, worded consistently across the suite.

In the DialogueBox loading test, the test runs the constructor through test::runInChild, then checks exitStatus against 255 and out against the opening-error text for /absent/box.dlg. The Net2 and NetworkController tests repeat the same three-part check, and both also assert result.exited. One helper, test::diesWith, takes a callable and the expected message and folds all of this into a single boolean. That is cleaner than copying the three assertions into every test. It probably lives in the shared test support, since the other files now include DataFiles.h. I need to check that this header also reaches this file.

The helper must still require a normal exit with status 255 and an exact match on stdout. That includes the trailing newline where the message has one. The dialogue box message has none, so the match has to stay exact and not become a prefix match. The test keeps its point that the conversation file is opened before the portraits, because the expected message names box.dlg and not faces.spr.